With rate limiting on, /probe and the metrics path share one bucket. A /probe request refused for its domain (unknown, missing, or a malformed query escape) should not use up that bucket. Otherwise bad probe requests can stop legitimate scrapes from being answered.

The existing test only checks that a /metrics scrape empties the shared bucket so that a later good probe gets 429. It says nothing about the order of the checks. Probably the handler takes a token before it validates the domain, so a refused probe still spends capacity. The fix is to validate the domain first and take from the bucket only for a probe that will be answered. I would not give /probe a bucket of its own, because that would break the sharing the existing test relies on.

The test keeps the bucket at size 1 with a 1000h interval, so any token spent cannot be refilled during the run. It first sends three refused probes: an unknown domain, no domain at all, and an undecodable escape in the query. Each must come back with something other than 429. After that, /metrics must still get 200, which proves the token was untouched, and the good probe must then get 429.